The headless runner, quib-run, cannot say which mapper a cartridge image uses. Today the kind is decided by a tag in the file name or by analysing the image, and an image that is analysed wrongly cannot be run correctly without renaming it. Users and test scripts need a command-line way to force the kind for cartridge 1 and for cartridge 2. Allowed kinds are Automatic, Plain, Konami, KonamiSCC, ASCII8 and ASCII16, and the usage text should list them. A bad kind, or a kind given without its cartridge, should be refused with the usage text.

ParseCommandLine walks option/value pairs and stores the cartridge paths in line.options.cartridge1 and cartridge2. It has nowhere to store a mapper kind. THeadlessOptions is gaining cartridge1Kind and cartridge2Kind, which default to TCartridgeKind::automatic and outrank a file-name tag. The runner will pass each kind to machine->InsertCartridge. So all the parser has to do is fill those two fields.

I'll add --cartridge1-kind and --cartridge2-kind next to the path options. Both need the same text-to-kind conversion and the same error, so I'll put that in one small helper instead of repeating it. The helper relies on ParseCartridgeKind, which returns an optional. When it returns nothing, I throw EHeadlessError with the option name, the rejected value and the usage text, matching how other bad options are reported. The accepted spellings should match the list the GUI's usage message gives: Automatic, Plain, Konami, KonamiSCC, ASCII8, ASCII16. I should still check that ParseCartridgeKind accepts exactly those spellings.

A kind can be given without its cartridge, and I can only catch that once every option has been read, because options may come in any order. After the loop I reject a non-automatic kind whose matching path is empty. An explicit "--cartridge1-kind Automatic" with no cartridge is harmless and still allowed, because it equals the default. The usage string also needs the two new options and the list of kinds. Its lines are re-wrapped to stay readable.

For tests, parsing should map each spelling to its enum value. It should reject an unknown kind and name the option in the message. It should reject a kind with no cartridge and accept one that comes before its cartridge. The precedence rule, where a given kind beats a file-name tag, belongs to the machine's InsertCartridge tests.